Restoring a saved stage from a garrison file leaves some troops without an owning list. When a sub-castle's leader has followers, the leader is put into its kingdom's troop list but the followers are not, so they belong to nothing. The same gap exists for leaders stored inside in the newer unit format. Separately, a stray owner byte in a garrison record should not move a group, or its paired troop, to another kingdom or to none. Restored garrisons must belong to the kingdom they are filed under, and every follower must be in that kingdom's troop list.

Today ReadCity and ReadSubCastle receive only an owner index. ReadSubCastle reads the leader, marks it as inside the sub-castle and sets it as sub.leader. It then looks the kingdom up again through TroopKingdom(owner) and adds the leader to that kingdom's fieldUnits. The sub-castle only points at its leader, and the kingdom's list owns it. Nothing adds the leader's followers anywhere. A follower attached to a sub-castle leader comes back from a restore with no list that owns it. The leader-restoring path in ReadNewer has the same gap: it adds the leader to k->fieldUnits and does nothing with the followers.

The caller already has the Kingdom in hand when it loops over stage.kingdoms, so I'll pass the Kingdom down through ReadCity into ReadSubCastle. The index comes from kingdom.nationIndex, and the leader goes straight into kingdom.fieldUnits. That removes the second lookup, which could find no kingdom, and with it the TroopWorld include. Right after adding the leader, AdoptFollowers puts the followers into the same list. In ReadNewer I call it only when leader->garrison != 0. Followers of a leader in the field presumably end up in a list another way, and adopting them again there would probably add them twice. How ReadGroups files paired troops still needs a look. The new test expects the paired troop to land in the filing kingdom's list even when the record's owner byte is junk.

For the tests, the fixture gives the sub-castle leader one follower that is inside, in garrison 2. It links the follower to the leader and adds it to a->fieldUnits, the way the reader will leave it. That keeps the write-back-same-bytes comparison and the teardown consistent. After the restore, the test checks three things: the leader has exactly one follower, that follower is found in a->fieldUnits, and it is still marked garrison 2.

A second test covers the stray owner byte. It files a troop in kingdom b's city3 with owner set to 77 and gives it a paired troop that sits in b->fieldUnits. Then it writes, empties, and reads the data back in Restore mode. It asserts that city3 holds one unit and that its owner is 2, which is b's index in this fixture. It also asserts that the paired troop is present and is the first entry in b->fieldUnits. Together these pin down that ownership follows the kingdom a record is filed under, not the byte inside the record.